Two gaps in the features panel need fixing. Some printer PPDs define front covers and separator sheets but have no KRIntBackCoverSheet option. For these, the panel should still show the front cover and separator list controls and leave out only the back cover control. Today a missing back cover option probably hides more than it should, or shows a back cover control with nothing behind it. Separately, the settings summary should show the tab margin shift in millimetres, for example "15.0", so users can check it before printing.

The covers and separators part of the panel is probably built on the assumption that front and back cover options come as a pair. When KRIntBackCoverSheet is missing, either the whole group drops out or the back cover control still appears with no option behind it. The right behaviour is to decide visibility for each control separately. The front cover control (kFrontCover) and the separator list (kSeparatorList) each depend on their own PPD keys. The back cover control, which uses id 7121, appears only when its option exists. That is better than special-casing the "no back cover" layout, because other partial PPDs will then behave sensibly too. I can build the test PPD with the existing WritePPDVariant helper by blanking every line that mentions KRIntBackCoverSheet: the OpenUI, OrderDependency, Default, the choices and the CloseUI. That gives a realistic driver file with the option fully gone, not one left half defined.

For the summary, the tab margin pair already saves TabMarginMMShiftTicket as "150", which is tenths of a millimetre. summaryInfo should expose it under a readable label, "Tab margin shift (mm)", and convert the stored value to a one-decimal string, "15.0", rather than echoing the raw ticket value. The summary should read the same kept window value as the saved settings, so the two cannot drift apart.

The tests should check three things on the no-back-cover PPD: kFrontCover is present, 7121 is absent, and kSeparatorList is present. The existing tab margin test should check that the summary string is exactly "15.0".